The editor's window logic owns everything at once: the level, its file path and title, the modified flag and the Undo history all sit beside tool windows and view state. On top of that, every edit routine needs a view to redraw into and a modified flag to set. Tests and level builders that only want to place elements must therefore invent a dummy view and a throwaway flag. I want the level being edited, with its file, modified state and Undo, to stand on its own. Editing should work on a plain level, and the window should just follow what changed.

Today `EditorState` holds `level`, `currentPath`, `fileTitle`, `modified` and `history` next to things like `surface` and the tool-window flags. `LevelEditor` derives from `EditorViewPort` and overrides `redrawField`. Every edit builds an `EditContext` from `state_.level`, the selection, the random state, `state_.modified` and `*this`. So `placeElement`, `deleteItem`, `deleteRobot` and `linkTeleport` each reach back into the editor to draw and to set the flag. Anything that only wants to fill a level, such as the test helpers, has to build a `NullEditorView` and a local `bool modified`.

The root cause is that the edit functions do two jobs: they change fields and they report the change. I want them to do only the first. `deleteItem`, `deleteRobot` and `linkTeleport` should take a bare `Level&`. `EditContext` should shrink to the level, selection and random state, because `placeElement` still needs the selection and the generator. Each routine should tell its caller whether it changed anything. The level, its file, the modified flag and Undo move into a document object that the editor owns and listens to. The editor no longer pushes redraws itself; it answers the document's field-change notifications by drawing those fields. I prefer this to keeping `EditorViewPort` and passing a view into a free-standing level. With a view passed in, every caller would still need some view, and the modified flag would stay scattered.

In `LevelEditor`, every read of `state_.level` becomes `document_.level()`. Each place that edits wraps its work in a call on the document that hands over the level and takes back a flag saying whether anything changed. The single-field press, delete item and delete robot each wrap one call. The mouse-move stroke keeps `fieldsAlong` and ORs the result over every field in the level along the line into one flag, so a stroke that changes nothing does not count as a change. `fillRectangle` does the same, column by column, so that random and ascending phases and the last start field keep their old order.

Teleport linking is the subtle case. When the chosen destination is a teleport, I count it as an edit even if `linkTeleport` refuses the link, and I note that in the comment there. Whether this matches how the modified flag behaved before still needs a check against the old `linkTeleport`.

Cancelling a gesture in `onCancelMode` used to roll back `state_.history` into the level and call `host_.invalidate()` when that succeeded, then restore `modified` from `modifiedAtPress`. Now the document rolls back its own step and the saved flag is set back on it. The repaint should then arrive through the listener as a whole-level change; I need to make sure the document reports a rollback that way. `modifiedAtPress` is now read from `document_.modified()`. The header changes too: the fields leave `EditorState`, and `LevelEditor` becomes non-copyable, because it registers itself with its own document in the constructor. The menu, file and Undo code elsewhere need the same move.

Tests must follow. The window-manager test and the bitmap-export memory test read `document().level()` and `document().modified()` instead of the state fields. The level builders drop the dummy view and pass the level straight to `linkTeleport`. Tests should pin down three things. A cancelled rectangle leaves the level equal to before, leaves modified false and erases the frame. Undo after a later rectangle restores the level exactly. A failed bitmap export keeps both the level and the modified flag as they were.